The main window's sidebar only offers the two library sections and the log. The phone sections, the apps on a connected phone and its files, already exist in the section enumeration but never appear in the window, and there is no device bar above the content. Users with a phone plugged in should see both sections. The phone-apps row should carry a badge with how many apps the phone holds, so the window becomes useful for managing a device.

Right now MainView::availableSections returns a fixed list of all, gone and log. makeView falls through to nullptr for SidebarSection::device and SidebarSection::files. So the enumeration knows about the phone sections, but the window leaves them out. I'll take the sections from Sections::allCases() rather than extend the hand-written list, so the sidebar follows the enumeration. device maps to a DeviceAppsView, files maps to a FilesView, and a DeviceBar sits at the top of the detail layout above the divider. The switch then stays exhaustive with no dead branch.

The sidebar test currently only checks the history counts and a zero badge on log. I'll rename it and give it a phone: phoneRules plus scripted ideviceinstaller answers listing five apps, with the "cable" state set to "yes". The device badge is filled in only after the phone's app list is read, which probably happens asynchronously. So the test has to wait with AsyncTest::waitUntil for the badge to reach 5 instead of reading it straight away. It should also pin the files and log badges at 0, so that only the apps row counts.

The test needs an ideviceinstaller plist for an arbitrary app list. The phone fixture in the other test file builds one with its own appEntry helper. I'll move that into a shared phoneApps helper in the window test support, HTML-escaping the names and writing the version and App ID only when present. The fixture then builds its rules from it, and the two tests share one copy of the plist format.